The e2e harness can miss a sanitizer report. If a test lets a run go without waiting for it, for example because an assertion failed first, and the run left a process behind that still holds its standard error, that process's report can go unseen. The same happens when the report comes after the run ends, even if the test does wait. Any such report should fail the test, since an unseen sanitizer finding is a real bug that slips through.

Today the RunningProgram destructor sends SIGKILL only to the direct child. It then stops the reader thread and joins it, and after that checks whatever ended up in buffers_->err. A descendant that outlives the program is handed on and is out of reach, yet it still holds the stderr pipe. Whatever it writes after the reader is stopped is lost. The wait() path also gave the reader only a bounded moment so it would not hang. My plan is to end the run by stopping the whole tree with SIGSTOP first, listing its descendants over several rounds, and then killing all of them. Stopping first matters: a live parent could fork or reap while I list the tree, and killing the parent first would orphan the children. For the unchecked case I then read stderr to the end, within a bound. If the pipe is still open after that bound, I report a failure instead of hanging. The child's signal reset also has to cover every signal, not just five. Otherwise a runner under nohup passes SIGHUP as ignored to the program.

The tests should pin down both paths. First, a probe run with a heap overread is let go and must still produce a non-fatal failure naming the program. Second, /bin/sh leaves behind a background writer that prints a planted report after a 4 s sleep. That report must fail the test both through run() and through a RunningProgram that is let go.